The journal reader fuzz target checks only that the plan steps it accepts write back the same. Journals now come in two layouts, and the new one stores each finished move relative to its plan step. The fuzzer should also confirm that those moves survive a rewrite.

Today the fuzz target feeds arbitrary bytes to ReadJournal. When the reader accepts them, it writes the steps back with JournalPlan, reads the result again and compares from, to, identity and isFolder. The done moves are never checked. That gap matters more now. In the new layout JournalDoneRecord takes the plan's steps, and it writes a device and inode only when the item differs from the step's own item. A move whose identity matches its step therefore takes a different path than one that doesn't. An error in either the reader or the writer could quietly change which item a move names, or its temporary-case attempt.

So I append JournalDoneRecord(j.done, j.steps) to the rewritten plan and read it back. The rewrite must have no problem and the same number of moves, and each move must keep its step, identity and caseTemporary. This always writes with the current writer, even when the input was an old-layout journal. That also exercises the old-to-new path, which is why the header comment now says "in either layout". I leave out the end and undo records because only the moves are compared here.